The width guess gets some common pictures wrong. A sheet of 8×8 one-bit sprites, 16 to a row, is taken for a font and guessed one byte wide. A picture shaded with an ordered (Bayer) dither is guessed at twice its width, because the pattern repeats every second row. A picture with a flat blank margin above it is judged partly on the margin. All three should be guessed at their real widths. A real font, such as the ZX ROM character set, must still be guessed one byte wide whether the guess starts on its first byte, inside it, or a few bytes before it.

Today `guessAt` scores widths from the first byte, lets `guessFromScores` pick candidates, and then checks the top candidate's width. It looks at the evidence, at whether the bytes look like text, and at `liftAt`/`lifted`. A width of 1 comes from `isNarrowFont`. That test passes in mode 0 when the height is at most `kTallestGlyph`, neighbouring bytes differ no more than `kFontLikeness` times as much as bytes a glyph height apart, and `looksLikeGlyphs` accepts the bytes. A sprite sheet one byte per sprite row, 16 sprites across, passes all of that. Its bytes line up at 16 like a font of 16-row glyphs, and its sprites are small blobs that leave an edge column blank. What tells them apart is what lies further down. In a font, each glyph's rows look like those of the glyph after next nearly as much as the next glyph's, because glyphs share a baseline and a cap height. In a sheet, the row two below is a different sprite's row and resembles far less. So I'll also require that the score at twice the height reaches a share (`kFontMultipleShare`, 0.4) of the score at the height. When twice the height is past the widths scored, the test is waived.

Dithered pictures fail for a different reason. An ordered pattern of 2, 4 or 8 rows makes rows two apart more alike than neighbouring rows, so the best width is double the real one, or four times it for the larger patterns. The existing divisor rule (`kDivisorShare` and the dithered-multiples test) could be loosened, but it affects every picture whose true width has divisors. It also works on raw byte differences, where the pattern itself is the thing lining up. A better test removes the pattern. I'll sum each byte's density over 8 pixels, a whole Bayer period along a row: one byte in mode 0 and two in mode 1. Then I compare the mean difference at the half width with the half width plus or minus the span, using prefix sums. If the half still peaks by at least `kHalfLeastPeak` and by at least `kHalfPeakShare` of the peak at the full width, I take the half, and I try once more for the 4-row case. This goes in a new `undoubledWidth` beside `liftAt`.

There are edge cases. Only even widths halve, only while half the width is more than the span, and only with at least four rows of bytes. The check is limited to `kLiftBytes` and to the end of the data, and `spanDifference` returns 0 when it has too few pairs. When the width changes, the half replaces the top candidate, and any runner-up equal to it is dropped so the list does not hold it twice. The lift and the later checks then have to use the new width, so the block after the guess needs a look.

For margins, a run of one value at least `kLeastMargin` long at the start says nothing about rows, so the guess starts where the run ends. It does so only if the run ends before the data does. That needs a small `oneValueRunEnd` helper next to `isFlat`.

The error-diffusion cases are controls. They have no period, so they should come out unchanged.

The tests should pin down both sides. For the font, they use the ZX ROM at $3D00, loaded from the installed opense ROM and skipped when it is absent. They guess from $3D00, from inside the set, and from 16 and 5 bytes before it, and expect width 1 each time. The synthetic cases bury a picture between random bytes: a sprite sheet at 16, error-diffused pictures at 40 and 57, and Bayer 2×2, 4×4 and 8×8 pictures in modes 0 and 1 at widths 33, 44, 37 and 61. Where these widths are odd, a doubled guess would be even and show up clearly. Each expects the top candidate to be the picture's own width.